The benchmark that compares relORC's PDF output against QTextDocument printing a table of the same texts gives a misleading comparison. The reference document is laid out without knowing the target page, so its page count and pagination do not reflect the A4 page and margins relORC prints on. Building it also appears to pay for relayout on every inserted cell, which inflates its time. The reference should paginate on the same A4 page with relORC's margins. The output should also report a ratio that still holds when the two sides put different numbers of rows on a page.

Today the reference timing builds a QTextDocument with an 8 pt Liberation Sans font and inserts a table cell by cell through a QTextCursor. Only after that does it create the QPdfWriter, set A4 and 1200 dpi, and call doc.print. While the table is built, the document has no page size or paint device. Its layout is computed against a default device and default page, so doc.pageCount() is not the page count of the printed PDF. The writer's default page margins also apply, unlike relORC's own region. Each insertText outside an edit block probably triggers incremental relayout, so the reference is measured doing work that a sensible user of QTextDocument would not do.

The fix is to create the writer first, inside the measured lambda so its cost stays in the timing. I give it A4, zero page margins and 1200 dpi, and attach it to the document layout with setPaintDevice so font metrics match the printer. I set the document page size to the writer's pixel width and height. The margins become root-frame margins taken from relORC's layout region, which is in millimetres: left and top come straight from the region, and right and bottom are 210 and 297 minus the region's right and bottom edges. Each value is converted with resolution / 25.4. I chose root-frame margins over the writer's page margins because with a page size set, QTextDocument::print paginates by the document's own layout. The frame margins then define the printable area, and pageCount() agrees with what is printed. I get the region from dm.RvProject->build("relORC")->region(). This assumes it is in millimetres and relative to the page origin, which is worth checking against the report code.

I wrap the whole table construction in beginEditBlock and endEditBlock, so the layout runs once at the end rather than after each cell. That makes the baseline fair rather than artificially slow.

Even with matching margins, row heights and spacing differ between the two engines, so pages per second alone can favour whichever side packs fewer rows per page. Both sides render the same number of items, so items per second reduces to the inverse ratio of wall times, b.wall / a.wall. I print that as a second ratio next to the pages-per-second one, and update the header comment to mention the shared page setup and items per second.

There is no automated test for this benchmark. The thing to check by hand is that refPages matches the page count of the generated ref.pdf, and that each of its pages shows the same margins as relORC's output. If the region ever exceeds the A4 bounds, the right or bottom margin would go negative, so it is worth confirming relORC's region fits inside 210 by 297 mm.